The "Connections per download" (1 to 16) and "Limit download speed to … KiB/s" (0 for none) settings are not remembered. Whatever the user picks is lost when the program restarts and falls back to the built-in values, while the download folder, clipboard monitoring, any-site and quality choices do persist. Both values should be saved with the other settings and restored at start-up. A stored value that is missing, not a whole number, or out of range should leave the program's current value in place. Saving should report failure if either value cannot be written.

Today SettingsStore::LoadSettings reads four values from the current user's settings key through registry.REGGetSetting, passing each current value as the default, and then calls ApplySettingsToSkin. SaveSettings writes the same four and returns true only when every write succeeds. m_settings.iConnections and m_settings.lSpeedLimit already exist, but neither method touches them, so they never outlive the process. The fix is to give them their own value names next to the existing ones, declared as statics in the header like the others, and to load and save them in the same style.

The stored text needs more checking than a bare toInt. I want a small helper that trims the text, parses it as a whole number, and returns an optional that is empty for non-numbers or anything outside a given inclusive range. If the check fails, the current value stays, which matches how the quality setting is only overwritten when it parses. Connections are bounded to 1 through 16. The speed limit is stored in KiB because that is the unit the user sees. lSpeedLimit is multiplied by 1024 on load and divided by 1024 on save, which implies it holds bytes. The range is 0 through 2^40 KiB, so the product stays far inside qint64 and negative numbers are rejected. One edge case: integer division on save drops any remainder if lSpeedLimit is not a multiple of 1024. That is probably harmless when the value always comes from a KiB field, but it is worth knowing. When a key is missing, the default passed in is the current value formatted as a number, so it parses straight back.

SaveSettings writes both new values and folds their results into the returned conjunction. The get command's help text should now say its defaults come from these settings. Whether that command actually reads them from the store still needs a look.

Tests should cover a round trip of both values, including a limit of 0. They should check that 0 and 17 connections, a negative limit, a limit above 2^40, and non-numeric text each leave the prior value unchanged, and that surrounding whitespace is accepted. They should also check that a failed write of either new value makes SaveSettings return false.